The failover test file carries its own private helpers. One drives the PostgreSQL test-server script in a throwaway folder: start, standby, crash, stop. The other writes an Arkwell settings file and runs the Arkwell binary, capturing its exit code and output. The new chain-replication work needs the same things in other test files: separate servers of its own and Arkwell command-line runs against them. Copying the helpers into each test would let them drift apart. These helpers should be shared, and the failover tests should keep behaving exactly as they do today.

Right now the failover test keeps a ScriptServer class in its anonymous namespace. It runs scripts/pg-test-server.sh through bash with a 120000 ms wait. On a timeout, an abnormal exit or a non-zero code it logs the stderr with qWarning, and it reads VZ_TEST_PG_PORT from stdout to learn the port. It owns a QTemporaryDir and wraps the script's start, standby (sync), crash and stop verbs. The test also has an ArkwellRun struct and an arkwell() member. That member writes Arkwell.ini into m_work with VerType net, the loopback server, m_primary's port, user postgres and SslMode disable. It then runs ARKWELL_BINARY with --settings and collects the exit code, stdout and stderr, or leaves code at -1 on a timeout.

Chain tests, meaning venue publish and headquarters subscribe, need several independent servers and Arkwell runs such as --chain-publish and --chain-subscribe. Nothing about these helpers is failover-specific, so I'm moving them out. ScriptServer and ArkwellRun go into a shared test header and source, ScriptServer.h. The Arkwell launcher becomes a free function, RunArkwell, that takes the working folder, the port and the arguments. The folder and port are the only things it took from the test object. This fits what the backup test is getting in the same change, where the target-building code moves into a shared ArkwellTarget helper. In the failover file, arkwell() shrinks to a one-line forward, so its call sites stay as they are. The QProcess and QSettings includes go away with the code that used them. QRegularExpression stays because other code in the file still uses it.

Other things need care. The shared source needs the VZ_SOURCE_DIR and ARKWELL_BINARY definitions from whatever compiles it, so the test build setup needs a look. The new source also has to be linked into the failover test and into any chain test. The parameterless helpers stay, start() and crash() included. standbyOf keeps the sync mode. The chain tests probably need only start and stop, but keeping the full set costs nothing. The ini keys, the 120000 ms waits and the -1 code on timeout must stay exactly the same, or failover assertions on r.code, r.out and r.err could shift. Since RunArkwell writes Arkwell.ini into whatever folder it is given, two callers sharing a folder would overwrite each other's settings. Each test should pass its own work folder.

The stop() wrapper ignores run()'s result. That matters for cleanup guards, which call it even after a failure, so it stays as it is.

For testing, the existing failover suite has to pass unchanged. That shows the moved ScriptServer still starts, replicates, crashes and stops servers, and that RunArkwell still reaches the primary by the port it is handed. A chain test that starts two ScriptServers and runs Arkwell against one of them would pin down that the helpers work outside the failover file, with independent ports and folders.